When the decoder process handles an upright JPEG, it decodes the whole picture into memory of its own, or into the program's shared memory mapped up front, and only then is it handed over. Each picture costs a full set of freshly faulted pages in the decoder, and on some systems clearing those pages costs more than the decoding itself. I want an upright JPEG to reach the program's memory a band of rows at a time, with the same pixels and the same refusal rules as today (any warning, too many progressive scans, a file cut short), and without the decoder ever holding the whole picture.

Today `decode` works out the scale `denominator`, the decoded size, `turn` and `bytes`, then picks a target. That is the caller's `store` memory, a QImage, or a local vector `stored` when the picture has to be turned. TurboJPEG's tjDecompress2 writes every row of the picture into that target in one call. So the whole picture exists in pages the decoder touches first, and with the program's memory mapped through `pixelMemory`, it exists in pages mapped for this picture alone. The header notes that fresh pages cost the system more to clear than decoding into them does, and that is what I want to avoid.

tjDecompress2 only writes a whole frame into one buffer, so it cannot hand rows out gradually. To stream rows I need libjpeg's own decompression API under TurboJPEG, set up the way tjDecompress2 sets it up: `jpeg_mem_src`, the default header reading, an extended colour space matching the pixel layout (JCS_EXT_BGRX or JCS_EXT_XRGB), and `scale_num` 1 over `scale_denom` equal to the denominator already chosen. TurboJPEG's two rules have to carry over. Any warning fails the decode, so I record warnings in `emit_message` when the level is negative and print nothing. A progressive file of more than 500 scans also fails, like TJFLAG_LIMITSCANS; a progress monitor checks `input_scan_number` and longjmps out. Fatal errors longjmp back into `decode`, which returns false. I wrap all of this in a small class so that `jpeg_destroy_decompress` always runs.

The rows come out in bands. A band of about a megabyte, clamped to between 1 and 256 rows, keeps the calls to the sink few and the band still in cache when the sink reads it. I call `jpeg_read_scanlines` until the band is full or the picture ends, and then pass the band to `sink.write` at byte offset `first * stride`. A warning or a refused write stops the decode. After the start I also check that the output size and component count match what `decode` computed, so a mismatch cannot write past the expected rows.

This path is only for `turn == 1`. A turned picture needs all its rows before `orient` can place them, so it keeps the old path. `layout` moves above the branch so both paths can use it. Once the rows are written, I check `mapped.cutShort()`. Then `sink.view(bytes)` maps the written memory without reading it, and `result.image` wraps that view as RGB32 with stride width times 4. `claimed` and `full` are set the same way the other path sets them. If anything fails, the function returns false and the toolkit's reader takes the file, as before.

Callers need changes too. `decode` gets a defaulted `PixelSink` parameter in its header. DecoderCore passes the sink through. The server builds a sink from `put` and a new `writtenPixels` that maps the written prefix. The pool's `view` stops using MAP_POPULATE and gains a `madvise` populate hint. `PixelSink` itself (write, view, and a truth test) is declared elsewhere and still needs a look.

Tests should check that a sink-decoded upright JPEG gives the same pixels as the store path at several denominators, including pictures of fewer rows than one band. They should check that a warning-producing or truncated file returns false with `result` untouched, that a sink refusing a write fails the decode, that a progressive file over 500 scans is refused, and that an oriented JPEG still uses the old path.